The shipped dictionary test checks that every message key the program fills with its caller's arguments carries those arguments in the English text. The new folder-device code throws messages under ErrDeviceSpaceAvailFailed and DeviceIsUnsupported, and the test should check those keys too, so a missing placeholder cannot go unnoticed.

The test KeysTheProgramUsesTakeTheirCallersArguments walks a fixed list of keys, withArguments, and checks each against the English texts from languages().front(). That list ends with the operation result keys Succeeded, SucceededWithErrors and Failed. The new SimpleDevice throws a CriticalGeneralError named "ErrDeviceSpaceAvailFailed" from getFreeSpace when the volume cannot be asked. It probably also reports a device it cannot handle under DeviceIsUnsupported. Both messages are probably formatted with arguments such as the path or the system error text. If the English entry lacks a placeholder, the user gets a message with no detail, and nothing catches that.

The simplest fix is to add both keys to the existing list rather than write a separate test, since the loop already does the comparison. I still need to confirm that both keys exist in the dictionary with the argument form the loop expects, and that the callers actually pass arguments to them. Otherwise the test would fail for the wrong reason.